The archive-reading loop is written twice on each platform. It exists once for the read-only archive handle and again, hand-copied, for the held file. The copies already differ in how they build their error text, and any fix to chunking, EINTR handling or end-of-file detection has to be made twice. Both kinds of file should read the archive through one shared routine that behaves the same way.

Today readOnlyFile::readAt loops until len bytes are read. On Windows it uses ReadFile with an OVERLAPPED offset and caps each request at 1<<30 bytes. On POSIX it uses pread and retries on EINTR. An early end of file becomes "Archiv endet vorzeitig". heldFile::readAt repeats the same loop on both platforms, but it builds its error with systemMessage where readOnlyFile uses systemText. Its success path returns std::nullopt rather than {}. I want one function in the file ops layer, readArchiveAt, that takes the raw handle as std::intptr_t so it fits both a descriptor and a HANDLE. readOnlyFile::readAt and heldFile::readAt then just forward to it.

I make it a free function rather than letting heldFile borrow a readOnlyFile, because the two classes own their handles separately. Its declaration goes in file_ops.h, and both held_file sources need to include that header. The Windows heldFile code passed native(handle_); now the integer goes in directly and the cast to HANDLE happens inside. A test should check that a short file fails with the early-end message and that a full read at a nonzero offset returns the right bytes, for both readOnlyFile and heldFile.